The handheld gateway answers every login attempt the same way, however many times in a row a handheld has failed. It should pause logins from a handheld after a run of failures and refuse them with a message until the pause is over, and tests must be able to move time forward to check this. Two refusals also fall short. The one for an unregistered device should tell the site how to register it, with ZQ --add-handheld. A registered handheld beyond the MaxDevices cap in zqkvr.ini should get its own refusal that names the cap and the uid.

Today TPDAClient takes the request lock, the device registry, the settings and the command table. It has no notion of time and keeps nothing about earlier logins, so every login goes through to the back-end. UnregisteredDeviceText says the device is not registered, asks for it to be registered in the interface settings and shows the uid. Nothing explains a refusal for a handheld over the cap. The login handler plans to refuse a locked handheld with "连续 5 次登录失败…1 分钟", so the engine has to carry a per-handheld record of failures that outlives any single request.

I put that record in the engine as a member guarded by request_lock_. Every request already holds that lock while it uses the engine, so a second mutex would add nothing. The accessor login_guard() is annotated QV_REQUIRES(request_lock_), and BuildRequest then needs the same annotation. A static or global tracker would be shared between test fixtures and would sit outside the lock annotations, so I avoid it. The lockout depends on elapsed time, so the constructor takes a Clock after the table. It defaults to SystemClock::Instance(), which means existing callers need no change. Like the lock, the registry and the table, the clock has to outlive the engine, and the constructor comment should say so. The guard probably reads the steady time, so a change to the wall clock cannot lengthen or shorten a pause.

BeyondCapText is declared next to UnregisteredDeviceText. The uid cutting moves into a shared helper so both refusals show it the same way: cut to 64 bytes, control bytes blanked. The road-command fixture gets a MovingClock it can advance, and it passes CommandTable() explicitly to reach the clock argument. The tests should pin down that a handheld is refused with the locked text after five failures while another uid still gets through. After the clock moves a minute on, the handheld may log in again. The refusal texts should also contain the command hint and the MaxDevices value.